The end-to-end import/export test exports every model in each format and then exports its scene dump again, expecting the same text file. Today neither export writes vertex colours, so map-channel data that appears only as vertex colour never shows up in the text. A dump that lost those channels would still pass. The comparison should cover every map channel, normals, skins and clips. Then the command-level test really shows that a scene document carries mesh data through unchanged, and the narrower unit tests need not duplicate it.

The command test writes out0.x through out3.x with XFileType set to format % 3 and adds InlineMtl=1 only for format 3. It then dumps the model to scene.json and re-exports that dump with XFileType=0, comparing the result with out0.x. Since VertexColor is not turned on in either export, the text comparison never includes the vertex-colour map channel. A dump that dropped or mangled that channel would produce identical text, so the text comparison does not show that the dump keeps that channel.

The fix is to pass VertexColor=1 to the format 0 export of the model and to the re-export of the dump. Both sides of the comparison must carry the same settings, or the texts differ for reasons unrelated to the dump. I only need format 0, because that is the file compared against again.x. The other formats are checked through Assimp, and leaving their settings alone keeps those checks as they are. I'll also widen the comment to say that map channels, normals, skins and clips come through the scene document unchanged.

This lets the scene-document unit test stop repeating the full channel-and-normals round trip. It can keep only the vertex alpha case, because the models' alpha is all ones, which is what a lost channel reads as too. The export comparison cannot catch alpha loss, so the unit test has to pin down that an alpha value of 0.25 survives a save and reload.